When the outermost batch of rule changes ends, the game is told the state has settled, and that work (probably saving to disk) runs before the screen is redrawn. The visible change then lags by milliseconds. The screen should update first and the settled notification should follow.

Today the Batch destructor decrements rule_depth and, if it reaches zero, calls tell_game_settled straight away. Only after that does it decrement batch_depth and, when that hits zero and window_gone is false, run flush, setting render_pending if drawing fails. So the settle work sits between the user's action and the paint. If persisting the file takes milliseconds, every change shows up late.

I'll keep both decrements at the top and remember whether rule_depth reached zero. Then I flush under the same batch_depth and window_gone conditions, with the same fallback to render_pending on failure. The settled notification goes last, still wrapped in guarded. Rather than moving the whole settle call around, recording the result first keeps each decrement in one place. Both still happen exactly once, even when the window is gone or flush fails. A test should check that flush runs before tell_game_settled, and that settle still fires when window_gone is set or when batch_depth stays above zero.